When no help file can be found, the "HelpFile Not Found." message is built straight from the program's path. That path's bytes are read as if they were text. A program whose file name is not valid text can give a garbled or wrong name in the message. The message should show the help file's name as readable display text, and the test should check that.

Right now helpFileNotFoundText takes the executable path. It calls helpFileName on it and appends the result's u16string() after "HelpFile Not Found.\n\n". That ties the message to std::filesystem's own byte-to-UTF-16 conversion, which is not the display conversion the rest of the shell code is moving to with NativePath (display(), text()). I'll make the function take the help file's name as a u16string_view, already turned into text, and only format it. The caller in the help-button handler then builds the name with helpFileName(program), wraps it with NativePath::fromFilesystem and passes display(). So the byte handling lives in one place.

In the same spirit, findHelpFile should not hand UTF-16 extensions to replace_extension. I'll convert them through a small ASCII helper, since ".chm" and ".html" are plain ASCII in any encoding. The test for the not-found message should now pass a plain name, u"hoshizora.chm". It should pin down the exact text "HelpFile Not Found.\n\nhoshizora.chm". The helpFileName expectations stay as they are.